Today the AVX2 row kernels step 32 pixels at a time and hand whatever is left to the plain scalar kernels. A row can leave up to 31 pixels on the slow path. The leftover should first go through the 16-pixel SSSE3 kernels, built with the AVX2 encoding, so short rows and row tails run faster. Output must not change.

Right now RowRgb and Row16 in the shared kernel template always start at pixel zero and send the rest straight to PlainKernels. In the AVX2 file, kStore24Slack is false. In the SSE2 tier it is true, and RgbSteps holds back an extra pixel because Store24 writes two bytes past its pixels. I want each tier to name a narrower tier through a Narrower type: void for Sse2Isa, Ssse3Isa for AVX2. The remainder then continues at a start index in the narrower kernels. For that, the SSSE3 Isa has to move into a shared header, included here inside the anonymous namespace next to isa_sse2.h. I would rather do that than duplicate it.

Passing the tail down only works cleanly if no tier needs the slack pixel, so the SSE2 24-bit quad store has to write exactly 48 bytes. It keeps the overlapping Store24 for the first three groups and uses an exact store for the last group. With that, kStore24Slack goes away everywhere, including here. Tests should cover row widths around 16, 32 and 48 and odd remainders for every format. They should also check that nothing past the end of the destination row is written, mainly in 24-bit mode.